Several of the bench helper sources, including the one that builds each child process's temporary home and environment, have lines that run past the project's usual width. They do not match what the formatter produces for the rest of the code. Please bring them in line so the formatting check passes and future edits do not mix real changes with layout churn.

In ProcessHome the constructor computes m_valid as one long conjunction: the folder is valid, the run directory and .config are created, and run gets owner-only permissions. environment() iterates an initializer list of variable names to strip (DISPLAY, WAYLAND_DISPLAY, XDG_* and so on) before inserting the given display. Both statements overflow the line limit the formatter now enforces. Nothing about their behaviour is wrong. I only rewrap them the way the formatter would: one conjunct per continuation line aligned under the first, and the range-for's initializer list moved onto its own indented lines.

I keep the change to whitespace and line breaks. The order of the short-circuit checks, the set of names removed and the DISPLAY insertion must stay exactly as they are. The same pass touches the sibling bench files: wrapping long calls and conditions, sorting the include block, and placing namespace braces on their own line. I should reformat everything in one go rather than hand-fix single lines. No new test is needed. The existing bench run and a clean formatter check, probably in CI, should show the behaviour is unchanged.